The recording test leaf used in behavior-tree tests can only log its ticks and return scripted statuses. Tests need it to do something during a tick, such as change the shared context or trigger side effects, so they can check how trees react to work done mid-tick.

Today RecordingLeaf's tick appends "label tick" to the journal and picks a status from the answers deque. It returns the front entry, pops only while more than one remains, and defaults to Success when the deque is empty. Nothing else happens. A test that wants the leaf to mutate the context, or to poke at the tree while it ticks, has no hook for that short of writing a new node subclass. I'll add an optional std::function member that takes the context pointer. It is invoked after the journal entry and after the answer is chosen, and only if it is set. Leaves with no callback then behave exactly as before, and the Leaf helper needs no new parameter. Tests can just assign the member on the returned node.

This needs the functional header. Running the callback after the recording keeps the journal order predictable even if the callback itself ticks or records. One test should confirm the callback receives the same context the tree passes in. Another should confirm it fires once per tick.